Particle effects need to obey the player's high-quality setting. When a profile is loaded and the setting is off, the game should launch no effects. When it is on, or when no profile exists yet, effects should run as usual. The setting should apply the moment it changes, without restarting the particle system. This is how the player trades visual detail for speed, so it must not quietly break.

The existing particle tests build and drive TParticleSystem directly. The game does not start it that way. It goes through the registered start actions and TUtilApplication::Requires(SYS_PARTICLE_SYSTEM), and that route is what must connect effects to the profile module now that profiles exist. So the test should use the same route: reset TUserProfile and TUtilApplication, call RegisterStartActions, then require the particle system. After that it checks the normal start-up result, which is two effects in the MGR_BACKGROUND manager, and that EffectsEnabled is true while no profile is current.

Next the test makes a local TUserProfile current and toggles Settings().highQuality. With it at 0, EffectsEnabled must be false and LaunchParticle("Explode 1", ...) must return nullptr. With it at 1, the launch must succeed. Because the test flips the setting after start-up, the check has to read the profile at the time of each query and not capture it once at start. The start action probably needs to wire things up that way, and I still need to confirm it does.

This test touches global state. It must set the current profile back to nullptr before the local profile goes out of scope. It also resets both modules at the end, so later tests do not inherit a started system or a stale current profile. The test file gains includes for the application, profile and start-action headers.